The scheme window falls short in two ways.

First, when a new target is chosen, the caption above the hex field changes on screen. A screen reader should hear that new caption, both on the caption label and on the hex field it names. We have never checked this.

Second, in the three editable list boxes (target selector, sample size, system fonts), typing an item's text, pressing Enter and tabbing away should only set the box's text. The target, the sample size and the sample font should change only when an item is actually chosen from the list, as in the original program.

In the scheme window tests, chooseTarget checks that NewColorCode shows the new caption, but not what either control is named. Nothing checks what assistive technology reports. A QLabel is announced by its text unless an accessible name is set on it. The hex field is named by the label that captions it. If either name was fixed once at construction, it probably goes stale when the caption changes. So the test should query QAccessible::queryAccessibleInterface for both NewColorCode and txtHex and compare QAccessible::Name with the caption. Whatever code sets the caption probably has to refresh those names too. That still needs a look.

The second need comes from how an editable QComboBox behaves. When Enter is pressed in its line edit and the text matches an existing item, Qt probably makes that item current and emits the index and activation signals. Any selection handler connected to those signals would then run as if the user had picked from the list. In that case typing "VLink Color" would retarget the window and change the caption, and typing "14" or "Courier New" would restyle the samples. The wanted behaviour is that only a real choice from the list counts. So the handlers probably need to hang off whatever marks a list choice, not off index or text changes the line edit can cause. I want the test to describe the outcome and not the signal wiring, so it keeps holding whichever hook is used.

The new data-driven test covers Combo, Fonts2 and Fonts. First it clicks a palette cell (186) so the window is in a non-trivial state. It records fileCommandState and the TextColor font. Then it focuses the box's line edit and selects its whole text with Home and Shift+End. Ctrl+A is avoided because it now opens About. It types the item text, presses Return, then Tab, and waits for focus to leave.

After that the box's currentText must equal the typed text, the sample font must be unchanged, and the whole command state must match what was recorded. There is one deliberate exception for Combo. Entry 10 of the state becomes "target VLink Color Background Color:". The typed text names the target of the next pick, but the caption stays "Background Color:". That entry is patched back before the full comparison.

Tab is included as well as Enter because losing focus is a second moment where a combo might commit its text and fire a handler. The test should cover both Enter and leaving the box.